The startup test fixture creates its own temporary executable and runtime directories with a hand-rolled mkdtemp helper, and cleans them up by hand in TearDown. This duplicates temp-directory handling that other tests probably need too. The fixture should instead use the project's shared test temp-directory utility, so that creation and cleanup live in one place and the fixture can be reused from a common location.

Right now ProgramTest has an inline makeTempDir that builds a "prefix-XXXXXX" template under the system temp directory and calls mkdtemp, returning an empty path on failure. SetUp calls it for "kavexe" and "kavrun" and asserts neither is empty, and TearDown calls fs::remove_all on both with an error_code. That is exactly what an RAII temp-dir type should own, and there is a shared testutil::TempDir in common/temp_dir.h that I can use. I'll make two TempDir members, exeFolder and runtimeFolder, constructed with the same prefixes, and derive const exeDir and runtimeDir from their path(). Member declaration order matters: the folders must be declared before the paths that read them, which they are. Cleanup then happens in the TempDir destructors, after TearDown finishes resetting the executable dir and other state.

I lose the explicit ASSERT_FALSE checks; I still need to look at how TempDir reports mkdtemp failure, since an empty path would now silently feed create_directories. The rest of SetUp and TearDown (configs subdirectory, setExecutableDirForTesting, XDG_RUNTIME_DIR, DestroyAllWindows, fl_suspend) stays the same. Since the fixture header is moving under common/, the test that includes "startup_fixture.h" must switch to "common/startup_fixture.h". The existing startup tests passing is the check that the fixture still behaves the same.